The counter rows that the recorder writes to the analytics database have three gaps that nothing guards against. First, a row whose statement loses its link, both on the first try and on the retry over a fresh login, must stay pending and must not be reported as refused. Second, a second outage, starting while rows kept from the first are still waiting, must drop what goes past the cap and report it again, as the first outage did. Third, setting the wall clock back after a failure must not delay the retry until the clock catches up.

The Counters tests already cover two cases. A row the database refuses is dropped and the rest are written. An outage keeps at most `CounterRowWriter::kMaxPendingRows` rows and logs the drop once, with a message naming "20000 counter rows". Three neighbouring behaviours are not pinned. Each could plausibly go wrong in the writer, so I want a test for each, and I will fix the writer wherever one fails.

The first case is a row whose link ends under it. The SQL server tests already have a relay that passes TDS through and, once told to cut, ends a connection when an SQL batch arrives while letting logins through. It is a local class in that test file. I will move it into a shared `peers/CuttingRelay.h` in the `quorl_test` namespace so both suites can use it. The database test then names it `quorl_test::CuttingRelay`, and its includes change with it: `poll.h` moves out with the relay. In the Counters test I point `AnalyticsDatabasePortSetting` at the relay. Before cutting, I make sure the run's connection is open by requiring one written row, so the cut lands on a statement and not on a login. With every statement cut, both the first try and the retry after a fresh login go unanswered. The row must then still be pending, with `PendingRows()` equal to 1, and no message may say it was refused. Any code that treats "no answer twice" as a refusal needs to change.

The second case is a repeated outage. The "say once" behaviour probably hangs on a flag that records that the drop was already reported. The question is when that flag resets. If it resets only when the backlog is fully drained, a second outage that starts while kept rows still wait would drop rows silently. The test runs the outage twice. Each run stops the database and pushes the value up in five steps of 5000, then expects the pending count to sit exactly at the cap and exactly one drop message naming the counter. Between the two runs I restart the database, move the fake realtime forward by `kRetrySeconds` so a retry is due, and wait only until the pending count falls more than ten below the cap, not until it is empty. So the reset has to follow the count dropping below the cap, not emptiness.

The third case is a clock set back. The retry is gated on realtime read through the `FakeClock` seam. If the gate is "now is at least the failure time plus the retry interval", then setting the clock back an hour stalls every row for that hour plus the interval. I could move the gate to a monotonic clock, but the other tests drive retries through realtime, so that would unsettle them. Instead I will treat a realtime earlier than the recorded failure as meaning the retry is due.

That test fails one write, settles, and checks that exactly one row is pending. It then restarts the database, sets the clock back 3600 seconds, and updates again. It expects both rows, `CounterRow(1, "A [COUNT]")` and `CounterRow(2, "A [COUNT]")`, to be written in order. The gate must not let a clock that moves backwards hold rows, and must still respect the interval when the clock moves forwards normally.